The two-column listing reports, such as the owner forecast list, each repeat the same setup before printing: sorting, field mapping, totals setup and column reset. They also embed the same hard-wired property address SQL fragment with fixed table aliases. Each report should share one setup path and one address expression, so they can't drift apart.

Today TOwnerForecastList::ImprimirInterno calls CriarTotalizados, sets FColuna to 1, then calls OrdenarDados and MapearCamposBase before ImprimirRelacao. The voucher lists run the same four steps in a different order, and each report splices the shared constant kSqlEnderecoImovel into its SELECT. That constant hard-codes the aliases E and I. I'm adding one base-class step on TTwoColumnListing that always sorts, maps the base fields, creates the totals and resets the column. I'm also turning the address fragment into a function that takes the address and property aliases, and every report passes "E" and "I".

The ordering has to be checked. Here totals were created before sorting and mapping, and the new order puts them after. That's probably harmless, but it needs a look. This report's ImprimirInterno still returns early on an empty query before any setup. A test should confirm the generated ENDERECO column text is unchanged and that the printed output, including totals and the starting column, is unchanged.